The token reader keeps two separate counters for the work a read costs: one for tokens and reads, another for steps. Every place that reads them, the bound check and the reported work, only ever uses their sum. Where a sign's ends are gathered, the lookup of an escape place written after the sign is spelled out inline. There is also a doubled comment fragment and some lines formatted unlike the rest. I want this tidied so that work is tracked one way and the escape lookup is written once. Bounds, reported work and results must stay exactly as they are.

Right now `Reading` has `mWork`, described as the tokens read plus one for each read, and `mSteps`, which `Step` adds to. `Work()` returns `mWork + mSteps`, and `Past` compares `mWork + mSteps + more` against `kMostReadWork`. Nothing reads `mSteps` on its own, so keeping two fields only adds a second name to keep in sync. It also invites a future bound check that forgets one of the two.

The simplest fix is to fold the steps into `mWork`. `Step` adds its count to `mWork` directly. `Work()` returns `mWork`, and `Past` checks `mWork + more`. Because addition is all that ever combined them, the totals match at every moment, so `Work()` and the point at which `Step` sets `mStopped` do not move. The byte bound in `Past`, based on `mTokens.size()` and `kMostReadBytes`, is untouched. I'll rewrite the field comment to say that `mWork` counts tokens, one per read, and the reads' steps. I also considered the reverse, keeping separate counters and adding a helper that sums them. That keeps the redundancy and buys nothing, since nothing needs steps apart from the rest.

Next is the function that collects where a sign ends at `p`. After the plain `SignEnd`, it checks that `p` is in range and that `mText[p]` starts an escape. If the place there isn't read yet, it pushes `p` onto `mMissing` and returns what it has. Otherwise it ORs `place.cut` into `cut` and walks the place's tokens. I want that to be a call to `ReadPlace(p, cut)`, which returns a pointer to the place or null. Before relying on it, I need to check that it does exactly the same things. It must return null past the end of the text or when there is no escape start. It must record `p` in `mMissing` when the place is unread. It must fold `place->cut` into `cut` through the reference. If any of those differ, this caller would silently change which places get queued or whether ends count as cut. The loop over `place->count` tokens matching `token.value == sign && token.second == 0` stays as it is.

The rest is housekeeping. The comment above the escape-unit reader has a stray line holding just "`q`." before the full sentence that repeats it, so that fragment goes. The `place.pairs` assignment and the `Kept` condition get reflowed to the line width the rest of the file uses. The member comments get realigned once `mSteps` is gone. In another file, a doubled blank line before `HttpStatusText` goes too. None of this touches behaviour.

As for edge cases, `Step` is called with counts larger than one for units passed over. Those now land in `mWork` immediately, which matches the old sum. `Past(mOut.size() + mOpen.size())` in `Step` compares the same total as before. I should search the file for any other reader or writer of `mSteps`, such as a reset between reads, since any such use has to move to `mWork` or be dropped with care. I don't expect one, given that `Work()` summed them.

For tests, I want to pin down that `Work()` reports the same values before and after on a few inputs. Those inputs should include text long enough that a read stops partway on the work bound, so the stop point and `Over()` come out the same. I'd also cover a sign followed by an escaped spelling of it, whose place is read later. That case shows ends are still found through the escape, and that an unread escape place still gets queued and retried.